In the group tree, the New, Rename and Delete group commands silently do nothing when no suitable group is selected, so the user gets no hint about why nothing happened. Rename on the root behaves the same way. Each of these should instead say what to select. Separately, when a new group is given a name that already exists, the refusal comes only after the name dialog has closed. The user then has to reopen the dialog and type again. The duplicate name should be refused while the dialog stays open, with the name selected so it can be typed over.

Right now NewGroupClick, RenameGroupClick and DeleteGroupClick each check for a selected node (and, for rename, that it isn't the root) together with FRenaming, and return quietly when the check fails. The menu runs these commands guarded and shows any thrown refusal, so I can split the guards. FRenaming, and for rename a missing FDelegate, are internal states, so those still return quietly. A missing or unsuitable selection becomes a thrown ECardError that tells the user what to select. Delete is a special case: I'll rely on the tree's DeleteGroup to refuse when nothing is selected and say what to select, and only call DescribeContent when a node is actually selected. That behaviour of DeleteGroup probably still needs a look to make sure it really refuses in that case. For the root, the tests expect the existing refusal about sub-groups.

The duplicate name is currently caught in AddGroup, after InputGroupName has returned. I'll move the name check into the tree as RequireFreeName and have AddGroup call it. I'll also pass it as an optional checker to InputGroupName, which hands it to TFormAddType. In its OK handler the dialog selects the text and focuses the field before running the check. That way, if the check throws, the dialog stays open with the name selected. This reuses the same exception path instead of adding a separate bool query plus its own message. The other caller of InputGroupName, in the IE-type view, gets the same checker. The parameter defaults to empty so that any remaining callers keep working.

Tests need to trigger the actions rather than calling the methods directly, because only the action path shows the refusals. For each command without a selection, they should check that one message appears and that nothing is logged or added. For the duplicate name, they should check that after OK the dialog is still visible with the name selected, and that the last message is the "name exists" text.